The alert-clients window is hard to test and to reuse. It always builds its own history to read groups from the trace directory. The "Tester..." dialog it opens takes its port and read time-out from one global setting shared by every dialog. A test therefore cannot feed the window chosen groups or aim its connection tests at a chosen server. The caller should decide both, and the normal program should keep its behaviour. Separately, a mouse press or drag over the date list should show the item it lands on, once.

Today TFormListeClientsAlerte has a default constructor and keeps a THistoriqueAlertes FHistorique member, so each refresh reads only what changed since the last one. When "Tester..." opens TFormTester, the dialog reads its settings from the static TFormTester::ReglagesTest(), which any test can change for every later dialog. That hidden global and the fixed history are what I want to remove. Both choices should come from whoever builds the window.

The constructor will take a TReglagesTest by value and a TChargeGroupes, a std::function from a directory and a message string to TGroupesAlertes. I keep both as members and pass the settings on to the new TFormTester(reglages, parent). The loader argument defaults to RafraichissementIncremental(), which wraps its own shared THistoriqueAlertes, so the incremental reading stays the default. A default argument is evaluated on each call, so each window gets its own history and two windows never share one. The history lives as long as the function, and copies of it share that history. I could have added a setter or kept the member history beside a virtual hook, but a plain function is the smallest seam. It also lets a test return fixed groups. The GroupeAlerte forward declaration gives way to the real GroupesAlertes.h include, and TestConnexion.h supplies TReglagesTest. The callers in main now pass TReglagesTest{}. Any other place that builds the window or the dialog still needs a look.

I also replace the two mouse flags with one, FChangeParLAppui, set when a press or its drag changes the item. An eventFilter override watches the list's mouse events, so the item is shown once. Tests should check four things: the injected loader receives the directory, its groups fill the date list, the dialog gets the given settings, and a press followed by its click shows the item once.